On a large folder, every thumbnail the loader builds is stored as a full square with white around the fitted picture, and each one keeps its pixels, even for cells far from the visible part of the sheet. This wastes memory and paint work. The sheet should look the same on screen. Cells near the view should hold only the picture's own pixels, and cells far from the view should count as built but hold no image.

Today `FolderLoader::apply` wraps `result.thumbnail` straight into a `QtThumbnail`, in both the Load path and the rebuild path. Every cell therefore keeps the whole square thumbnail, white surround included, no matter where it sits on the sheet. I want one place that decides what a built cell holds. If `folder.keepsPixels(index)` says the cell is far from the view, it gets a `QtThumbnail` around a null `QImage`, so the cell still counts as built. Otherwise it gets the picture cropped out of the square via `pictureOnly`, using the picture's width and height and `Sheet.geometry.ThumbSize`. Both call sites use this helper so the two paths cannot drift apart. I prefer cropping at build time to teaching the painter to skip the white every time, because that saves memory once rather than work on every paint.

The painter has to follow. `drawThumbnail` must draw a picture-sized image at the offset that `FitRect` gives inside the device-pixel square. It should keep the old path for square thumbnails built earlier, and draw as-is anything of another size. `drawCell` must skip null thumbnails. The "info line filled in on rebuild" logic stays as it is. Tests should pin down that a broken picture's placeholder is stored as 72 x 28 but still paints red where the square had it, with white above it. A 32 x 24 picture should become 88 x 66, and landscape and portrait thumbnails should match the `FitRect` sizes.